Several places in the service each carry their own loop that writes a buffer in full to a file descriptor, handling partial writes and interrupted calls. The partial-download file writer is one of them. Those copies can drift apart. The wanted outcome is one shared write path that every caller uses, with the same failure reporting as today.

Today `PartialFile::write_all` runs its own loop. It returns EBADF if `fd_` is negative. It retries on EINTR, turns any other errno into a strerror message, and treats a zero-byte write as "failed to write whole buffer". The protocol output and stderr logging carry near-identical loops, and those also poll for POLLOUT on EAGAIN. I am folding all of these into the shared `util::write_all`, which returns an errno value and 0 on success. Here I only include its header, call it, and map a nonzero result through strerror.

The shared helper now waits on EAGAIN. For a regular download file that should not come up. The zero-byte case loses its special message, so I need to check what the helper does when `::write` returns 0, because it must not spin forever. The early EBADF check and the writeback hint after the write stay as they are. A test should confirm that a full write still succeeds, and that a write error still comes back as a strerror string.